The cache eviction code passes its eviction order around as a bare int, and every place that decides compares against 0, 1, 2 or 3. Nothing says which number means fewest hits, oldest access, smallest or biggest except a comment at the top of the eviction file, and the settings page hardcodes the upper bound 4 separately. This makes the code easy to misread and easy to break when the order changes. The eviction order should be a named, typed choice inside the cache. The settings number (FileCacheMode 0 to 3) and the behaviour of each mode must stay exactly as they are.

Today MakeRoom, Evict and ChooseVictim each take an int mode. Evict sends mode 0 to EvictByHits. ChooseVictim picks from byAccess_ for 1, from bySize_'s front for 2, and otherwise takes the earliest entry of the biggest size. SetCacheMode clamps the incoming number to 0..3 into an int mode_. The callers, SetCacheCapacity, CacheLookup and CacheUpdateSize, copy it into a local int that starts at 0. The cache page checks FileCacheMode against a literal 4. So the meaning of each number lives only in the header comment of the eviction file, and the bound is written out in two places.

I want a scoped enum, CacheEvictionMode, with FewestHitsFirst, OldestAccessFirst, SmallestFirst and BiggestFirst, given explicit values 0 to 3 because the settings store the number and the window's list shows the modes in that order. Next to it goes a count constant, kCacheEvictionModeCount, that both the clamp and the page use. I keep the public SetCacheMode(int) and CacheMode() returning int. Changing those would ripple into the settings plumbing and the controller, and converting at the boundary is enough. The clamp to 0..count-1 still happens before the cast, so out-of-range settings still map to the nearest mode and the cast never produces an unnamed value. The page's fallback for a bad setting becomes the FewestHitsFirst value cast to int, which is 0 as before.

Inside the cache, mode_ becomes the enum, defaulting to FewestHitsFirst. The local copies in SetCacheCapacity, CacheLookup and CacheUpdateSize take the enum type with the same default, and the three private signatures change to match. ChooseVictim keeps its shape: BiggestFirst stays the fall-through case, so every value behaves exactly as before. I also rewrite the file's header comment to use the mode names instead of numbers.

A test should pin down that SetCacheMode followed by CacheMode round-trips 0 to 3 unchanged, and that -1 and 7 clamp to 0 and 3. Eviction with each mode should still remove the same victims as before: fewest-hits passes, oldest access, smallest, and the earliest of the biggest on ties. The settings page should still select index 0 for an out-of-range stored mode.